When a user presses F1 in either Quorvex or Quorvex Express, the help book opens in the toolkit's help viewer. On its first show under a window manager, that viewer probably makes GTK complain on stderr about a GtkScrollbar getting less space than it needs. The help should open cleanly in both editions, with no toolkit warnings, and the programs should still exit cleanly afterwards.

The warning probably comes from the help viewer's lists. On the viewer's first show under a window manager, one or more of their scroll bars gets a size below its minimum, and GTK reports this on stderr in text that names GtkScrollbar. The fix itself lives in the help viewer code, which still needs a look. I have to find where the viewer sets its initial size, or the size of its list panes, before the window is mapped. Then the lists must never be handed less room than the scroll bars' minimum request. Simply hiding the warning would leave a broken layout, so that is not the way.

To pin this down, I am adding a user-level test next to the splash test. It loops over both editions: "Quorvex" with kTitle and the help title "^Help: Quorvex Help$", and "QuorvexX" with "^Quorvex Express$" and "^Help: Quorvex Express Help$". For each one it starts the program and waits up to 90s for the main window, then sends F1 and waits for the help window. It asserts that process.Err() does not contain "in GtkScrollbar". After that it closes the help window, waits for it to go, closes the main window and calls ExpectCleanExit. Covering both editions matters because each one opens its own help book.